The test hook that simulates a full heap can only refuse the very next allocations. Tests therefore cannot check that a frame survives running out of memory at a later allocation, such as the second or third one. That leaves failure paths in glyph store and page setup untested, so a leaked canvas lock or a broken next frame could go unnoticed.

Today PluginRealloc checks plugin_realloc_refusals. While that counter is positive, it decrements it and returns nullptr, so a test can only fail the first N calls of a frame. To walk fault injection through each allocation in turn, the way SQLite's simulation does, I need to let a chosen number of calls succeed before the refusals begin. I'll add a second counter, plugin_realloc_passes, that is consumed only while refusals are pending. A nonzero pass count then means nothing once no refusals are set. I'll declare it extern next to the refusals counter in the test header, and ResetServices must zero it too, so that no test leaks state into the next one.

The hook only matters if allocations go through it. make_store and add_page call calloc directly, so I'll route those through PluginRealloc and zero the memory by hand afterwards. The test loops nth from 0 upward, giving nth passes and then one refusal. For each nth it checks that is_locked is 0 after the frame and that the following frame's ink matches the whole render. It stops when the refusal is never reached, and it asserts that at least three allocations were reached.